Several things in the main environment window misbehave or do nothing. File ▸ Exit hides the window before closing it, so the program can keep running in the background. Dropping session files onto the window loads them inside the drop itself, which runs modal dialogs while the program the files came from still waits. A drop where every file fails to load still refreshes the lists and shows the lap selector. Paths with characters outside Latin-1 are mangled. Save As, setting the laps start row, closing the active graph and Help ▸ About do nothing useful, and unfinished commands look broken instead of disabled.

Right now the Exit action calls hide() and then close(). A window that is already hidden does not end the event loop when it closes, so the process can outlive its window. I want to close while the window is still visible, and quit only if close() returns true. That way a close the window refuses, for example from a close-event check, still keeps the program open. The comment belongs on the action, because hide-then-close looks harmless to a later reader.

The drop handler accepts the event and then loads every file inline. It converts each name with toLatin1, calls OpenSession and AddNewSession, and then calls UpdateLists and DisplayLapSelector without conditions. That causes three problems. First, the load opens modal dialogs while the drop is still in progress, so the source application waits for them. Second, Latin-1 loses characters in paths. Third, the lap selector appears even when no file loaded. I move the work into a separate LoadFiles member and schedule it with a zero-delay QTimer::singleShot bound to this, so the load runs on the next turn of the loop and stops if the window goes away. LoadFiles converts the names with the project's path codec and passes them to the environment's LoadSessions. LoadSessions also serves "Load Session", and it only refreshes the lists and shows the selector if the session count actually grew. I prefer this to copying the old loop here, because a single path keeps "one failure box, no dialog after it" true for both ways of loading.

Save As currently opens the shared dialog directly from the window, without the panel's environment. I route it through WithPanel to the environment's SaveSessionAs. The environment knows the sessions, and it probably handles the case where there is nothing to save. I connect "set laps start row" and "close active graph" the same way, through the panel and its GraphManager. Help ▸ About gets a proper box. The line-width-for-all and background-colour commands have no implementation yet, so I disable them and leave them visible. The panel's Monitor button gets the same treatment.

This change also needs work elsewhere. The environment needs LoadSessions and a failure message that decodes the path for display. The window's header needs the new LoadFiles declaration. I also need to check that WithPanel does nothing safely when no panel exists. The deferred lambda captures the file list by value, which it must do, because the event's data is gone by the time the timer fires.

Tests should cover the following. Calling dropEvent directly with two session URLs returns with zero sessions loaded and the start-row dialog not yet shown. After the loop runs, both sessions are listed in order and the selector has appeared exactly once. Failed loads show one box, use no session number, and are not followed by the selector. The About box text includes the name, version and licence. The disabled menu items and the Monitor button report as not enabled, and About reports as enabled.